Several setup dialog classes, including TMDLJTLPaymentSetup and TMDLSetupFibuPAPurchase, declare their child widgets (line edits, radio buttons, spin boxes, save and abort buttons) as public members. Outside code can reach in and depend on the dialog's internal layout. These widgets should be private to each dialog, and callers should only use the dialog's public entry points such as the constructor and Init.

Today TMDLJTLPaymentSetup has ESachKontoZahlung, BBSave and BBAbort in its public section. TMDLSetupFibuPAPurchase does the same with its radio buttons, PKreditorPlus, SEDueDate and its buttons. Init sits next to them, and only the click handlers are private. I want the public surface to be just the constructor and Init, so I will move the widget pointers under private. In TMDLSetupFibuPAPurchase the simplest way is to move Init, RGDATEVPKEKTypClick and BBSaveClick ahead of the widget block and put the private: label above it. The same pattern applies to the sibling dialogs and frames in the other headers, such as TMDLSetupFibuPersonalAccounts, TMDLSetupFibuGLAccounts, TFRDATEVEU and TMDLSetupFibuEUCommon. I will not add a friend declaration for tests, because that would keep the coupling.

Anything outside the class that uses these members will stop compiling. Tests are the obvious case, so they need to look up widgets by object name, for example with a Child<T>(frame, "Name") helper. That only works if every widget has its objectName set. I still need to check that this holds for the widgets in these dialogs. A test should find each widget by name and drive it, for example by clicking a button or ticking a country, and confirm the behaviour is unchanged.